The digit-run scan in TMobileNoFilter::Filter finds mobile numbers: inside each digit run, the leftmost "1" with ten digits after it, then resume after those eleven. This logic sits inline in Filter and cannot be reused elsewhere. The same extraction is wanted in one shared place so other callers find numbers identically, with Filter's output unchanged.

Today Filter walks the UTF-16 data by hand. It skips non-digits and finds the end of each ASCII digit run. Within that run it looks for a '1' that has at least kMobileLength digits remaining. It records that slice in taken and appends it to list when the insert succeeds, then jumps past the eleven digits. The result matches repeatedly searching "1\d{10}" from the end of the previous match. Because the loop lives in Filter, any other place that needs the same extraction would have to copy it. The copies could then drift apart.

I'm moving the scan into a TMobileNoScanner that is built from the output list and the taken set and exposes ScanText, and Filter becomes a one-line delegation. Filter still returns false. The scanner must keep the exact rules: digit-run boundaries, leftmost-'1' matching, the skip after a match, and dedup through taken. IsAsciiDigit and kMobileLength probably need to be reachable from the new file. Tests should cover runs longer than eleven digits, a leading non-'1', repeated numbers, and runs shorter than eleven.